When the separate process that runs blog-type scripts dies, for example by exiting with a failure code, an entry crawl or a category crawl does not tell the user plainly which blog type's script host died or how it ended. Both crawls should end with a message saying that the script process terminated abnormally, naming the blog type and giving the exit code. That way a user with several blog types configured can tell which one to look at.

Both crawls build a parser, set its time limit and load the script. The parser does not know which blog type it is running for, so when the host process dies, the error it reports cannot name the blog type. My fix is to pass the blog type name, taken from BlogConfig.GetName(), into the parser on both paths: TEntryCrawl::Run and TCategoryCrawl::Crawl. The parser, or the script controller under it, then builds the death message in the form "スクリプトの実行プロセスが異常終了しました (ブログの種類「name」: 終了コード N)". I prefer this to wrapping the error in each crawl's catch block. The controller is the part that observes the exit code, and its error text already flows out through the crawl's normal failure path. The controller and parser setter still needs writing and checking, including that a name set before LoadScript survives a host restart.

The test swaps the host program for /bin/false through SetScriptHostProgram, so the host exits at once with code 1. It runs an entry crawl, clears the listener, and then runs a category crawl. For each crawl it checks that some output line contains the exact message, including the blog type's name and exit code 1. I check for any line that contains it, not an exact match on the last line, because the crawl probably adds its own ending line. The test restores the original host program afterwards. Because an assertion failure can return early and skip that restore, I put it before the assertions so that other tests are not left with the broken host.